When a day file opens on a full disk, the manifest and the marker-log header are lost. The only trace is a logged failure, so the day can stay without its manifest for good. Both should be written once the disk has room again, using the values from the opening, so the day stays anchored at the time its file was opened.

Today the recorder's writeManifest returns nothing and only logs "manifest write failed: <error>". openDayFile calls it and then calls writeCSVHeaderIfNeeded, ignoring whether either worked. A full disk at open time therefore leaves the day without a manifest or CSV header, and nothing comes back for them. I'll have writeManifest return a bool and take a logFailure flag, so that repeated retries don't flood the log. I'll also add a small MissingDayFiles record that openDayFile fills in its result. It keeps the RecorderManifestValues from the opening rather than building new ones later, since new values would shift the anchor to the retry time.

writeMissing retries each missing piece. If a manifest has appeared meanwhile (another opening wrote it), I keep it and don't overwrite it. If a marker row has made the CSV exist, the header is dropped from the missing list. Each file that writeMissing writes itself gets logged once when it is finally in place. WSRecorder should call this on writeRecovered, probably with a retry timer as well, and try once more at destruction. Tests should cover: a failed manifest being retried with the original values, an already-present manifest left as it is, and empty() turning true once both are in place.